The map checker cannot handle numbers too large for an int. Today such a number makes the file unreadable where it stands: a unit line with a huge row or health ends the unit block, and a huge tile ends the tile block, even though the game keeps the low 8 bits of any tile. The checker should instead read on past these numbers and report them line by line, as it does any other out-of-range value. A tile beyond int is outside 0 to 255; a unit line with a field beyond int is skipped for the usual reason. Every message should show the number as the file writes it.

Right now the checker treats every field of a MapItem as a plain int. It builds the hex text with std::to_string of row and column. It tests the tile against 0 to 255 and reports it the same way. It indexes gMap and unitLine with the raw fields, and refusal() prints the owner, action points and health points through std::to_string. That only works because the scanner refuses any number past int's range, so no such item ever reaches the checker. The reader is about to change so that each field becomes a Number holding a clamped value, a fits flag, the low bits, and a shown text. At that point none of the std::to_string calls compile, and they would print the wrong thing anyway.

Each field therefore has two uses, and I need to keep them apart. For arithmetic and indexing I take .value. I pull row and column out once into locals and use them for isOnBoard, isObstacle, gMap and unitLine. For anything in a message I take .shown. Printing the clamped value would be misleading, because a health of 99999999999999999999 would appear as 2147483647, a number the file never contains. The shown text is the number as written, with a minus sign kept, leading zeros dropped, and a trailing "..." when it is cut. The "row,column" text is now built in three places: the per-item hex, the unreadable-tile message, and the off-the-board refusal. I give it one small helper so the three cannot drift apart.

The edge cases seem to fall out of the clamping. A tile beyond int has its value clamped to INT_MAX or INT_MIN, so the existing `< 0 || > 255` test still reports it. The "the game keeps tile" part then reads gMap after applyMapItem has stored the low bits, so it names what the game really holds. A unit field beyond int is refused by applyMapItem as out of range. For a huge row or column, the clamped value probably fails isOnBoard, so I never index out of bounds before the refusal is reported. Tile rows and columns come from the position in the tile block and always fit. Zero written as "-0" should show as "0", since the scanner drops the sign of a zero.

The rest is elsewhere. Number and scanNumber live in the text scanner, and the header describes how applyMapItem treats fields that do not fit. The reader tests change from expecting the reading to stop to expecting it to go on. I keep the checker's own logic otherwise as it is: the replaced-unit and rock reports, and the line bookkeeping, only switch to the local row and column.

The checker tests should pin down two new cases. In the first, the third tile is -99999999999999999999; line 1 gets a report and the rest of the file still parses, so a later bad unit line is still reported at line 13. In the second, a unit line has a health beyond int; it is skipped and reported at line 13, and the next line, 14, is still read.